Under load, the test load balancer marks a healthy front end as down after a single late health check. It then sends every connection to the other front end for a while, which skews results. A front end should be dropped only when it is really unresponsive. A killed one should still be passed over at once.

BalancerProcess writes an haproxy config with a roundrobin backend. Each server line checks every 200ms with fall 1 rise 1, so one missed check takes a server out of rotation. On a busy machine a check can easily miss its window even though the front end is fine. That sends all traffic to the remaining server until a check passes again. Raising fall to 3 means three consecutive misses are needed, which at inter 200ms is roughly 600ms of real unresponsiveness.

I keep rise 1 so a recovered server returns quickly. The cost is slower detection of a dead server. My understanding is that redispatch still passes a killed server over on connect failure, but I need to check that the config actually enables it, since I'm not sure. I'll leave a comment on the loop explaining both points. A test should check that traffic stays spread across front ends under load, and that killing one still causes no failed connections.